Today every collective kernel binds the GPU when it is built, even host-only ones like join. A process that is late for a host collective is then stuck in the device binding, and the controller never sees or reports the straggler. Binding should happen only for GPU collectives. The Python package also needs a way to trigger the binding itself, the same way a GPU kernel does.

Right now the package can plan a device with qel_tf_plan_device and read the library's device with qel_tf_device. The binding itself happens only inside kernels through bind_device, which every collective kernel calls, the join kernel included in its constructor. qel_device_bind is collective across processes and takes State::life exclusively. So a process waiting there for a late peer also blocks its other calls, and host collectives end up waiting on the device.

I am restricting the binding to GPU collective kernels. I am dropping the call from the join kernel and making qel_device_bind hold the life lock shared, plus its own mutex and its own duplicated communicator. For the package I am exporting a small C entry point that calls bind_device and returns 0 on success and 1 otherwise, which mirrors what a GPU kernel does. Callers that need the failure text probably still have to read it elsewhere. I am updating the comment block above the entry point to describe all three functions.

A test should check three things. A host collective completes while a peer has not yet bound. The bind entry point returns 0 once and gives the same result on later calls. Afterwards qel_tf_device reports the bound device instead of -2.